Access log lines do not line up in columns: the latency and client address fields vary in width from request to request, so a stream of lines is hard to scan. Each line should pad these fields to fixed widths so every column aligns, and the test should require exactly that layout.

The access-log test currently matches each line loosely. After the status pipe it accepts one or more spaces before the latency digits, and after the latency pipe one or more spaces before 127.0.0.1. That passes whether or not the logger pads those fields, so it cannot catch columns drifting. The formatting side probably needs to right-align latency to a fixed width before the decimal point and right-align the client IP to a fixed width, matching a Gin-style layout. That lives in the logger, which I still need to check and adjust.

In the test I pin the exact widths rather than using a looser "some spaces" pattern. For latency, after the separating space I require five characters that are spaces or digits, then a digit, the dot, three decimals and "ms". That keeps six positions before the point and still allows larger values to fill the leading spaces. For loopback I require exactly seven spaces before 127.0.0.1. The method column stays "GET" followed by five spaces. The captures for status and path are unchanged, so the expected pairs for /json and /nothing stay as they are.